The code base's C++ files are formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line, and short single-statement conditionals and loops are spread over two lines. Long calls are also wrapped at odd points. This change is for the fuzz-harness file, and matching changes apply to the readers, tests and chart-set code. The goal is one compact house style: attached braces, short guards kept on one line, and readable wrapping of long expressions. The behaviour must stay exactly the same.

The fuzz entry point LLVMFuzzerTestOneInput currently puts its opening brace on its own line. Its guards are written across two lines each: the early return when size is zero, the loop that collects sub-charts from nextSubChart, the fallback that moves the main chart into the list when there are no sub-charts, the deleteSamples call, and the final reset of the dirty flag. The ofstream write is also wrapped awkwardly, with its argument list pushed far to the right. The logic itself is fine. Only its layout is out of step with the style the other files are moving to, where attached braces and one-line guards show up in the JSON helpers, the chart set and the reader tests.

I keep this purely mechanical and produce it with the formatter's configuration, not by hand, so every file ends up with identical results. I won't restructure anything, for example by pulling the write into a helper or rewriting the loops. Doing that would mix a semantic change into a formatting sweep and make review harder. For the long ofstream expression, breaking before the .write member call reads better than aligning arguments under the opening parenthesis, so I let it wrap that way.

The edge cases to watch are that the token order doesn't change. The check for size zero must still come before data[0] is read, and the conditional move of chart must still happen only when charts is empty. No test is needed beyond the existing suites still passing. The fuzz target should build and run unchanged, and a formatter check in CI would probably keep the style from drifting again.